Two rules in the window input code are easy to break by accident. A spin field must step only while it holds its own capture, and the edit pane must apply one key per frame. Neither rule is written down, so a well-meant cleanup could undo either. The reasons belong next to the code.

In wn_spin_input, the step takes its direction from the high bits of w->active_gadget, read as an arrow code and looked up in a table of 0, -100, -10 and -1. It runs when result is nonzero and frames_held is 0 or above 9. active_gadget is window-wide state, and other gadgets use it too; an edit field keeps its focus there. If the step ran while another gadget owned that state, that gadget's number would be read as an arrow code and would change this field's value. Before I put a comment on this I still need to check what keeps result zero unless the capture belongs to this field, so that the comment describes the real guard.

In wn_edit_pane_input, the caret's text offset `at` and the wnut_line_length table are worked out once per call. Key handling then starts with the backspace check. If a second key newly pressed in the same frame were also applied, it would edit at a stale offset or use old line lengths. That is why only one key is handled per frame, probably through a chain of exclusive branches, and I should confirm this. Recomputing after each key could lift the limit, but one key per frame is simpler and good enough. I only add comments, with no change in behaviour. A test could still pin down both rules: a spin field does not move while an edit field has focus, and two keys in one frame make only one edit.